When the app starts with a saved sign-in, any failed check of that token signs the player out and deletes the token. That includes a server error, an answer the client cannot read, or no answer at all. A short server outage or a flaky connection should not cost the player their session. Only a clear refusal of the token should remove it. In every other case the token should be kept, the login screen should say the app is waiting for the server, and the player should be able to try again.

Separately, logging out while a login request is still in flight should win. A login answer that arrives afterwards must not sign the player back in.

Today the AuthManager test table for a stored token expects one simple rule. The token survives only if `/api/auth/me` accepts it. A 401 with an error body, a 200 whose user object cannot be read, and a 500 all leave the player signed out with the token gone from the store. So the restore path treats "the server said no" and "we could not find out" the same way. That is the behaviour I want to change. A player who opens the app during a deploy or on a bad connection should not have to type their password again.

The line I am drawing is narrow. A refusal is a 401, or an answer whose error text says the token is invalid ("Nieprawidłowy token"). The second case covers the server reporting it under another status, such as 400. Only those outcomes clear the token. A 503, a readable 200 with an unusable user, and a request that never answers all keep the token. The manager stays signed out, and it exposes a non-empty `restoreMessage()` that the login screen can show. It also offers `retryRestore()` so the player can ask again. I prefer an explicit retry over a silent retry loop here. The test can then pin down exactly how many requests go out, and the user sees what is happening instead of a login form that quietly might sign them in later. The QML login screen probably needs a look so it actually shows that message and a way to retry.

The table should carry the whole scripted answer rather than a status and a body. That is what lets the "no answer" case use `ScriptedResponse::neverAnswer()`, and it needs `Q_DECLARE_METATYPE` so QTest can store it. For the timeout row I lower the network timeout with `setTimeoutMs(300)` so the test finishes quickly. The wait condition also has to change. Previously it waited until the manager was authenticated or the token was gone. Now a kept token with a waiting message is a finished outcome too, so the QTRY has three exits. After it, I check authentication, whether the token was kept, and that the message is present exactly when the token was kept but not accepted. No row should ever raise the general `errorMessage`.

A separate test follows the retry through. First a 502 produces the waiting message. Then a 200 with the user is queued, and `retryRestore()` signs the player in and clears the message. After that, a second `retryRestore()` must do nothing, because nothing is waiting any more. So the server request count has to stay at two after a short wait. This guards against a retry that fires blindly whenever it is called.

The existing `lateRestoreFailureKeepsNewSignIn` must keep passing. A refusal that arrives after a fresh sign-in must still not wipe the new token. That means the refusal branch must only act on the restore it belongs to. The mirror case is new: a login answer delayed by 200ms arrives after `logout()`. Once the login task finishes, the manager must be neither authenticated nor loading. The store must hold no token, and the network service must hold none either. Otherwise a stale login answer could undo an explicit logout.

Neighbouring tests may change in the same pass. These include the settings view and game manager tests. I only need to make sure nothing there depends on the old rule that a failed restore deletes the token.